Two benchmark tools each keep their own private code for reading the process's current and peak resident memory, and the two copies have already drifted apart. One checks whether the read succeeded and the other does not. Both tools should share one definition so that their memory figures agree and stay maintained in a single place.

This tool has an anonymous namespace holding MiB, ResidentBytes and PeakResidentBytes. ResidentBytes reads the second field of /proc/self/statm through an ifstream and multiplies it by sysconf(_SC_PAGESIZE). PeakResidentBytes takes ru_maxrss from getrusage and multiplies it by 1024. The other tool does the same job with fopen and fscanf, falls back to zero when the read fails, and converts straight to MiB. I want one header that both tools include, declaring these three functions in a bench namespace. The current names in this file are the right shape for that header, because they return bytes and leave unit conversion to MiB.

Here I add using-declarations for bench::MiB, bench::PeakResidentBytes and bench::ResidentBytes, so main and the output stay exactly as they are. That lets me drop the fstream and sys/resource.h includes. I keep malloc.h, since main probably still uses it. The other tool's ResidentMiB and PeakMiB can become thin wrappers around the same helpers. Its separate comment for PeakMiB folds into one. I can also drop its unistd.h and sys/resource.h includes, provided nothing else there needs them, which I still have to check. The shared version should keep zero as the result when statm cannot be read. A check should confirm that both tools report the same figures as before, including the peak, where kilobytes times 1024 divided by a MiB has to equal the old divide-by-1024.